On the desktop, text editing still acts as if a phone keyboard sat on the screen. keyboardHeight() reports a phone-sized keyboard, so screens push their content up for a keyboard that isn't there. In a multi-line view Return only inserts line breaks, and Esc ends editing but keeps whatever was typed. The desktop keyboard should take no room on the screen. Return should end editing everywhere, Shift+Return should start a new line where lines are allowed, and Esc should cancel the edit and restore the text.

Today keyboardHeight() returns 264 or 216 depending on Device::isTablet(). Screens use that number to move views up while a field has the focus, but on the desktop nothing covers the screen. I'll make it return 0 and add liftAboveKeyboard(field, most). It takes the field's bottom in window coordinates, adds an 8-point margin, subtracts the screen height minus the keyboard height, and clamps the result between 0 and `most`. For the screen height it prefers Window::main()'s pointSize and falls back to Device::current().screenSize. With a zero keyboard height it should give 0 for any field whose bottom is at least 8 points above the bottom of the screen.

This is better than leaving each screen to compute its own lift: one helper keeps the rule in one place. The postcard screen still needs its own version of the calculation, capped at 200 or 230. The old keyboard bar in the window goes away.

For keys, Return in a multi-line view inserts "\n" only when Shift is held. Otherwise it resigns, and a single-line field keeps going through returnPressed(). For Esc, I'll store the text in textAtBegin_ when becomeFirstResponder succeeds. On Esc, if the text differs, I put it back, move the caret and clear the selection to the end, and fire textChanged() before resigning. Tests should cover Shift+Return versus Return in a TextView, Esc restoring the text and notifying exactly once, Esc with no changes not calling textChanged(), and the lift being 0 for a visible field.